Some source lines in the selection-combining code, and in nearby sorting code and tests, run past the project's preferred line width. This makes them hard to read in side-by-side views and reviews. Long statements should be wrapped to fit, and behaviour must not change.

In SelectionSet::Combine, each selectionresult case is written as a single line that calls the matching std::set_* algorithm into the output iterator and then breaks. The Xor case is the longest because std::set_symmetric_difference has such a long name, so it is the one that spills past the limit. The Add, Subtract and And lines and the default throw stay as they are. I only split the Xor case: the call goes on its own line, followed by break. The arguments and their order do not change, so the result that is moved into ids_ is the same.

This is a formatting pass, so it also covers the other over-long lines around the code: the string-building loop in the quick-sort test, the Sorted calls in ValueListLines, the throw in RangeToSort, and ByFoldedKey::Key. No test's behaviour needs to change. The existing selection and sort tests should keep passing with no edits beyond that line wrap, and that is what confirms nothing changed.